The code generators for moves, string joins, boolean expressions and array elements each keep private copies of the same small helpers. The most visible is the calculation of a string cell's size, which is the maximum string length plus one. These copies can drift apart, so a change to how strings are laid out would have to be made in several places. I want one shared definition that every generator uses, with the generated assembly left byte-for-byte the same. The touched files should also follow one consistent formatting style.

In the array-element code generator, an anonymous-namespace `CellSize()` returns `Decimal(core::g_maxStringLength + 1)`. It is used in two places. `CopyElementInto` uses it in its default branch to size the `ldir` that copies a string element into scratch. `StoreIntoString` uses it when the source is a string variable. The move generator and the string-join generator each define the same function. Two generators also define their own `Lines` wrapper around `AppendLines`. The move and join generators both emit the same two-instruction sequence that zeroes the byte at `g_stringBufferAddress + g_maxStringLength` before copying the buffer out.

None of this is wrong today, but it is fragile. The cell size expresses one fact about the string layout, and it is restated in at least three translation units. If the cell layout changes, for example by adding a length byte, every copy has to be found and edited. Missing one would silently emit an `ldir` with the wrong count.

I'll move these helpers into the shared expression utilities, next to `StringBufferText` and `StringBufferSize`, where `AppendLines` and `Decimal` already live. I'll name the size helper `StringCellSize` rather than keep `CellSize`. The shared file already has `FloatCell`, so a bare "cell" name would be ambiguous once it is no longer file-local. `Lines` can move there unchanged. The buffer-terminating sequence becomes `EndBufferedString`. This file doesn't terminate the buffer, so here I only need to drop the local `CellSize` and switch its two call sites. The alternative of keeping file-local copies but routing them through a shared constant would still leave duplicated function bodies, so I won't do that. Promoting the helpers themselves is simpler.

The generated output must not change at all. `StringCellSize()` must return exactly what the old copies returned: the decimal text of `g_maxStringLength + 1`, read at call time and not cached. `g_maxStringLength` is probably set from the program's options before code generation, so caching could go stale. The moved helpers also have to be declared in the shared header. That needs a look, because the removed definitions sat in anonymous namespaces. A leftover local definition with the same name in a file I haven't touched would become an overload or a conflict, so I'll search for any remaining `CellSize` or `Lines` definitions.

While touching these files I'm also reformatting them to one style. Case labels get their statements on separate lines, if/else chains lose their single-line form, and wrapped argument lists are reflowed to a wider column limit. In this file that affects `ElementScratchName`, `EmitElementIndexLoad`, `CompileArrayElementStore`, `CanStoreIntoElement`, and the long `AppendLines` calls in the int, float and string store helpers. These edits must be purely layout. I'll check that each reflowed initializer list keeps the same instructions in the same order. `StoreIntoInt`'s float path, for instance, still converts with `f32toi16` and writes the low byte then the high byte through `de`.

For tests, the key invariant is identical assembly output. I'd compile sample programs that store a string variable and a quoted literal into a string array element and copy a string element into `VARSTR5`. I'd also cover a plain string move and a string join. Then I'd compare the emitted text against the output from before the change. One check should set a non-default maximum string length and confirm that the `ld bc,` operand equals that maximum plus one. Another should confirm that the buffer's terminating zero is still written at buffer address plus maximum length before the copy out.